The main window keeps each command's action in its own named member, roughly thirty of them. Nothing ties those members to the command list or to the table that decides which commands are enabled in each state. A command can end up with no action, or an action can exist that no command owns, and tests can't reach an action by its command. I want each command to have exactly one action that tests can look up by command. I also want a test that checks, in every window state, that the enabled actions match what the command table says.

Today the window holds its actions as separate pointers: actionListNormal, actionStop, actionExportToHTML, actionError and so on. The command table, and the states it derives for each command, live apart from them. applyCommandStates probably maps commands to these members by hand, so adding a command means touching several places. A missed one shows up only as a button that never greys out. Tests find actions by object name, which says nothing about which command an action belongs to.

I'll replace the named members with a std::array of QAction pointers sized CommandCount and indexed by TCommand. A public Action(TCommand) accessor exposes it, and a small helper, commandActions, gathers a list of actions for an initializer_list of commands where menus and toolbars need groups. A map keyed by name is the obvious alternative, but indexing by the enum keeps lookup fixed and makes a missing entry a null pointer rather than a silent miss. Every place that used the old members needs to read through the array instead. That includes the setup code that creates the actions, the wiring in runCommand, and probably the menu and toolbar construction.

The test runs once per state: idle, with a result, busy, and exporting. In each it snapshots every command's action and whether it is enabled. For busy, the snapshot runs from a zero-delay timer while a listing is running. For exporting, it runs inside the export dialog, which is then closed. It then checks that the set of actions from Action equals the set of the window's direct-child actions whose object names start with "action", and that the two counts match, so no duplicates or strays exist. Finally it compares each command's enabled flag with CommandStates for the expected TWindowState, naming the failing action by its object name.